Nothing in the end-to-end suite checks that the engine produces audible sound through a real audio device. The window tests cover display and error dialogs under Xvfb, but the demo's audio path could break, fail to open the device, open it in the wrong format or output only silence, and every test would still pass. I want an end-to-end check that runs the demo game for a few seconds against a real SDL audio device and confirms that a meaningful amount of non-silent sound, the title theme, actually comes out.

The existing WindowE2E tests start Xvfb through startXvfb and skip when it is unavailable. They then drive the virelo binary through runProcess, wrapped in /usr/bin/env so that DISPLAY and SDL_VIDEODRIVER=x11 are set. None of them looks at audio. A new test can follow the same shape. SDL has a disk audio driver, selected with SDL_AUDIODRIVER=disk, which acts as a real device and writes the stream it is fed to the file named by SDL_DISKAUDIOFILE. That lets me capture exactly what the engine mixes without touching host hardware. I prefer this to the dummy driver, which discards samples, and to stubbing the mixer, which would not exercise device opening.

I run the demo via test::demoGameFolder() with "--frames" "180". I also pass ASAN_OPTIONS through with detect_leaks=0 appended, because audio and X libraries probably report leaks on shutdown that are not ours. The exit code must be 0.

For the assertions I assume the 16-bit little-endian stereo format the engine opens. The file must hold more than 44100*4*2 bytes, which is roughly two seconds of sound. I then decode each byte pair into an int16_t and require the peak absolute value to exceed 1000, so that silence or near-silence fails. The bytes have to go through uint8_t before combining so that sign extension of the low byte does not corrupt the high byte. This needs <algorithm> for std::max and <cstdint> for the fixed-width types.